When a chip panel window is fitted to its contents and the workspace is not tall enough, the body scrolls down. Its vertical scroll bar then takes width away from the content, so the content no longer fits across and a horizontal scroll bar appears as well. Where the workspace has room to spare, the window should grow by the scroll bar's width so that only vertical scrolling is needed. Separately, the status line should ask for enough width to show its whole message when there is room.

Right now `ScrollBody::chooseScrollBars` works out whether the content's least size fits and sets each scroll bar policy to always on or always off. It measures against `maximumViewportSize()`, the room the body currently has. Because the vertical bar eats `PM_ScrollBarExtent` of width, a tall content that barely fits across ends up wide as well. `fitWindow` sizes the window from `needed` without knowing whether the body will scroll. It cannot ask "would you scroll at this size?" before the body is actually resized, and by then the horizontal bar has already been chosen.

My plan is to move the decision into a const public query, `scrollsIn(const QSize&)`, that returns the scrolling `Qt::Orientations` for a hypothetical outer size of the body. The private `chooseScrollBars` becomes a thin caller that passes `size()`. To stop depending on the current geometry, the query derives the room itself: the given size less twice `frameWidth()` on each axis. With no frame and no bars that should match `maximumViewportSize()`, but I should check that the policy of always-on bars doesn't make the two differ. With no content it returns no directions. `fitWindow` can then compute the body's size as the window size minus the space the rest takes (`needed - body_->sizeHint()`). If the body would scroll vertically, it widens the window to the needed width plus the vertical bar's size hint, without going narrower than the current width.

Edge cases: a body tall but not wide must not be reported wide; the second `tall` pass still catches the case where a horizontal bar steals height. Tests should check that `scrollsIn` reports only vertical scrolling for a size just short in height, both directions for a size short in both, and nothing for a size with room. They should also check that a fitted panel in a short workspace shows no horizontal bar. The status line change gets its own check: its hint grows with its text.